The allowed list of recipients matches far too loosely. A line such as sales@example.com also lets through ales@example.com or s@example.com, because any address contained in a line passes. Each line should allow exactly one whole address, or a whole domain written as @domain. Lines that no longer allow anything, such as two addresses joined by a comma, should be reported once in the log so site owners can fix them. Multipart posts should also be limited in how many files they carry, through max_upload_files in VELMORA.CONF. Upload files should not be left beside the program.

Today InAllowedList upper-cases a to z in both the address and each line of Allowed, then accepts the address if any line merely contains it. That is why fragments of a listed address pass. The matching itself moves into a small shared unit (AllowedByLine and IsAllowedListEntry) so the request code and the fuzz target judge lines the same way. In this file, after Allowed.LoadFromFile in HTTPFirstExecRequest, I walk the lines once. Any non-blank line that IsAllowedListEntry rejects gets a log message saying to write one whole address or @domain. I warn there rather than at each refusal because a bad line never allows anyone, so logging it per request would only repeat the same message. Blank lines, including trailing ones, are skipped by checking Trim first. The line text goes through ForLog so it cannot break the log format.

Uploads currently have only a byte ceiling. InstallFormReadLimit reads VELMORA.CONF before the body is read and returns max_upload_bytes for multipart posts when attach_uploads is on. I add a second rule next to it, in the same style, that reads max_upload_files from the same file. That way the site's file decides the count as it does the size, and an edit needs no restart. When the decoder reaches the first file beyond the limit, the request handler checks TooManyUploads, logs the refusal and answers with its own page. What was read before that point is not a complete form, so nothing is sent.

The constructor sets no temp folder, so upload files probably land in the engine's default place beside the program. I set it to "Temp", the program's private folder for transient files. The sweep run by a later request then finds whatever a killed request left behind. I still need to check that the sweep really covers that folder.

Tests should pin down the allowed-list table: an exact match in any case with surrounding blanks, a near-miss, a substring, a domain line against the bare domain, a subdomain and a suffix, an address list in one field, and the comma-joined line allowing nothing. They should also cover the too-many-files refusal and that no mail goes out.